When one delete command acts on several selections, the reported last edit ranges (the before and after ranges read back afterwards) cover only one selection's edit, not everything the command changed. Callers that redraw or sync from these ranges miss parts of the change. The ranges should span every edit the command made, measured against the text as it was before the command, and be empty when nothing changed.

Right now delete_in_selections walks the selections from last to first, applies each deletion and shifts the later selections. Afterwards it never sets the context's last edit ranges itself, so they keep whatever the final step in the loop left behind. That is probably just the edit at the lowest index, not a span of all the edits. The multi-selection test for remove only checks this against a single-selection run, so the gap goes unnoticed. The same span is needed in edit_each_selection, which merges the per-selection lists with vx_merge_last_edit_ranges. That merge breaks when a later edit reaches back over an earlier one, for example a caret deleting into a range or emphasis widened over markers.

So I'll add a small edit_span that composes the span one edit at a time. Its edited method reads last_edit_before and last_edit_after after each accepted edit. It skips a none edit, so refused edits don't count. It takes the lower start, and it extends the before end or the after end by however far one of the two ends runs past the other. Its store method writes the span back, or (-1,-1) when nothing changed. I'll call it beside unchanged_prefix in both loops. The tests should pin down the earliest start and the shortest untouched tail for remove too, not only for the other commands.